The words this program writes into text rows and point notes, such as "dragged", "collinear: no circle" and "positive", reach the page only in English. The page should be able to show them in its own language, the way it already can for row names.

Right now the circle program passes bare string literals to show_text and to the note argument of show_point. Those are the note "dragged", the centre text "collinear: no circle", and the sign of det at the pointer as "positive", "negative" or "zero". The header says xgettext fills the catalog in po/ from the names given to the publishing calls. So it probably picks up row names like "centre" and "det at pointer", but nothing marks these text arguments as words to translate, and they never reach the catalog.

I'll wrap each literal in gfx::page_text. It is a constexpr identity on string_view, so the values and their files stay English, and it gives xgettext a keyword to extract. I'm not changing how the catalog is built. The empty note in the not-dragged case stays a bare "", since there is nothing to translate. The nested conditional for the det sign wraps every branch so all three words get extracted, and I'll reformat it for readability. The other programs that publish text rows get the same treatment. A check that the catalog now lists these strings would pin this down.